The tray icon's record still carries an identifier, a flags word and a callback message number that nothing reads. Only the icon and its tip ever reach the tray, and clicks come back another way. The record should hold just what is used, so readers aren't misled.

NotifyIconRecord holds three fields besides the icon and tip: id set to 0, flags set to 7 (message plus icon plus tip), and callbackMessage set to 512 for the window's mouse-move message. Its own comment admits that only the icon and tip reach the tray. Clicks come back through TrayIcon::mouseMoveReport, which Form1 connects to its own mouseMoveReport, and no message number is involved. The extra fields are dead weight. They suggest a contract the tray code doesn't honour. I'll drop them and reword the comment to say what the record is: a picture, a tip shown as the tooltip, and where clicks arrive.

I could keep the fields "for compatibility", but nothing in the lines here consumes them, so that would only keep the confusion going. What still needs a look is any use of id, flags or callbackMessage elsewhere, such as in the tray implementation, tests or aggregate initialisers that set them positionally. Those would stop compiling and would need the fields removed too. A test only needs to confirm that the icon and tooltip still reach the tray.